When a program has been levelled from a surface scan, the preview shows only the toolpath. There is no way to check that the cut follows the measured surface. The scanned surface should be drawn with the path, coloured by height, and the legend should name the scan and give the height bands.

Today showDocument builds the legend and then hands the view only the path, plus the plot when the document has one. The document now carries a ScannedSurface, loaded next to the program. That surface goes nowhere: the view never draws it and the legend never mentions it. The view's setToolpath takes a third argument, the surface. It drops empty surfaces itself, so I can pass &document.surface every time without checking first. I don't want to hand over a null pointer conditionally, the way the plot is handled.

For the legend, I only add the section when the surface is not empty. It has a heading with the scan name and one swatch for each of the kSurfaceClasses height bands, using surfaceColour(k). Each swatch gives the lower bound of its band, taken evenly between extents.low[2] and extents.high[2], so it matches how drawScene sorts mesh lines into bands. The number of decimals follows the same metric choice as the other legend entries: 3 for metric, 4 otherwise. Swatches pair up two per line, like the error scale. A test should check that the legend contains "scanned surface (PLATE.TXT)" for a levelled plate.